The list append and sorted-insert entry points each repeat the same preamble. It rejects null data with DBERR_NULL_ARG, reports DBERR_NO_MEMORY if the node cannot be allocated, and otherwise sets DBERR_OK. In both failure cases the list is returned untouched. Keeping two copies of this in step is error-prone, all the more as allocation-failure paths now get tested. The two operations should share one definition of these rules, with their observable behaviour left exactly as it is.

INT_LL_Append and INT_LL_InsertSorted each open-code the same checks. A null data pointer sets DBERR_NULL_ARG and returns head. A failed newNode sets DBERR_NO_MEMORY and returns head. Otherwise DBERR_OK is set and the node goes to appendNode or insertNodeSorted. The only real difference is that final step. InsertSorted also falls back to Append when compare is null, so that path already goes through the shared rules. I'll pull the preamble into a helper in the anonymous namespace, next to newNode and setResult. It returns the new node or null and sets *result exactly as before. Each caller then becomes a single conditional. I considered having InsertSorted call Append and then reorder, but that would change the work done. Passing a placement callback would be more machinery than two call sites need.

Edge cases to preserve: newNode must not be called when data is null, so an allocation-failure counter is not consumed. result is only ever written through setResult, so a null result pointer presumably stays tolerated. On either failure head comes back unchanged and nothing is linked. Tests should pin down NULL_ARG with head unchanged, and NO_MEMORY under LL_SetAllocFailAfter with the list intact, for both entry points. They should also check that sorted order is kept on success.